When a table's rows cannot be identified, a DeleteRule already stored on it is stuck: it cannot be cleared, and the user is not told why it is locked. I want such a rule to be clearable but not settable. Setting it should explain the reason and what would make it possible (a RowGuid column added with --add-rowguid).

Today UpdateReadOnly makes the DeleteRule field read-only whenever the table is not Identifiable. A rule stored before the table lost its key, or put in by hand, therefore cannot be removed. In the rules window, UpdateActions only disables the build control and its button when DeleteRuleReadOnly() is true and gives no explanation. I'll make the field read-only only when the table is unidentifiable and the rule is already empty, so an old rule stays editable long enough to be cleared. Separately, DeleteRuleRefused() will report "this table cannot take a DeleteRule" on the import side, whatever the field's state. ApplyLastRule must also skip DeleteRule on such tables. Otherwise an old rule that is still editable would get overwritten with the last rule.

In the window, I'll put the reason on the memo's tooltip. It comes from UnidentifiableDeleteRuleMessage, with the table name read from TABLENAME, and only applies when there are rows and the rule is refused. I'll set the tooltip only when the text differs, to avoid needless churn. The CLI gets the same message and allows an empty value. A test should store '1 = 1' on PolFakt and check that it is not read-only but is refused. It should check that the message names --add-rowguid, that clearing the rule saves, and that after reselecting the row the field is read-only.